The import path of the config tool, and its text import/export tests, do not match the project's formatter: some lines run past the column limit, others are wrapped where the formatter would join them. Running the formatter over the tree therefore produces noise in these files. I want them to come out unchanged under the formatter, so format checks pass and later diffs show only real edits. Behaviour and messages must not change.

In RunImport the refusal for an unreadable file, the refusal for a text over the size cap, the "nothing written" message and the SaveRefusingLinks call are laid out by hand. The size check sits on one line that is too long. The open-failure message and the save call are broken at points the formatter would not choose. The test file has the same problems: the config text header is grouped with the other project includes instead of coming first, there is a long expected-error literal, a hand-wrapped kLayouts array, an over-long EncodeConfigFileAs line, and `char (&field)[65]` spaced differently from the formatter's output. The cleanest fix is to run the project's formatter with its existing settings and accept what it produces. Tuning the settings to fit these files, or wrapping by hand, would only drift apart again.

This has to be layout only. Every string, including "Can't open file", "more than 1 MiB, no configuration" and the kova-config prefix, every condition against kMaxTextBytes and every return code has to stay exactly as it is. Other files may need the same pass, which I still have to check. No new test is needed. The existing round-trip and refusal tests should pass unchanged, and a second formatter run should leave these files as they are.